U0 figures in survey verdicts and the requirement list carry more decimals than they need. A user's own limit of 0.7 shows as "0.700", and a failing 0.599 against 0.605 is printed to three places. Figures should use two decimals, and three only when two would mislead.

At the moment, when the U0 limit is written with three decimals, the measured value in the verdict gets three decimals too. That is why verdictText gives "U0 0.599 < 0.605". The requirement dialog also lists the user's Workshop bench entry as "U0 0.700". I think the limit's text is probably padded to three places whenever the stored per-mille value is not a whole hundredth, or whenever the entry is the user's own. The rule I want is simpler. A limit shows two decimals unless its third digit is not zero, so 0.70 and 0.40 use two and 0.605 uses three. The measured value also takes two decimals unless rounding to two would make it read as meeting the limit.

The edge case is the one this test is built around. Against 0.60, a value of 0.599 rounded to two places reads as 0.60, which looks like a pass. So it must keep three places, and "U0 0.599 < 0.60" has to stay as it is. Against 0.605, two places already read as missing, so the text becomes "0.60 < 0.605". The tests should pin down both of these verdict lines and the dialog entry "Workshop bench: 750 lx, U0 0.70  (mine)".